Large-image area reduction is split into exactly one band per core. If one core is slow to wake or busy with another program, the whole call waits on that core's band. The work should rebalance so a lagging core does not hold up the others.

ReduceArea splits the destination rows into min(availableBands(), dst.height) bands once the source has at least kBandedPixels pixels, so there is one band per core. When runBands hands each core a fixed band, any core that starts late, or that shares time with another process, sets the finish time for the whole reduction. I want runBands to hand out bands dynamically, with each thread taking the next untaken band. The call should also return without waiting on helpers that took nothing. That contract change is mainly in runBands and its header comment, and its implementation still needs a look.

Dynamic claiming alone does nothing if there are only as many bands as cores. So I also want a few bands per core, with kBandsPerCore set to 4. The band count is still clamped by dst.height, and the per-band row bounds dst.height*b/bands stay contiguous and cover every row exactly once. I chose four rather than splitting into single rows, because each band carries setup cost in reduceRows.

A test should check that output matches reference::ReduceArea across odd heights, including heights smaller than the band count. It should also check that every band index runs exactly once, even when a helper never picks up work.